Pressing Enter in the main window should save and run whatever is open, no matter which widget has the focus. Today, if a check box or radio button holds the focus, Enter only moves the focus and nothing runs, which breaks the keyboard workflow.

Before the event reaches the focused widget, `dispatch` in this FLTK window already intercepts some keys: the system menu shortcut, and Alt+Space, which opens the menu under the window's top left corner. Enter has no such handling, so FLTK delivers it to the focused widget. A check box or radio button treats Enter as navigation and moves the focus, and the save-and-run action is never triggered. I'll catch FL_KEYBOARD for FL_Enter and FL_KP_Enter early in `dispatch`, call `on_save_and_run(nullptr, nullptr)`, and return 1 so the widget never sees the key.

I skip the intercept when Ctrl, Alt or Meta is held, so modified Enter combinations stay free for other bindings. Shift is still captured. It is worth checking whether any multiline text input in the window needs plain Enter for newlines, because this would take that key from it. A test should press Enter and keypad Enter with a check box focused and confirm a save and run happens. It should also confirm that Ctrl+Enter still reaches the widget.